The computer's transports set cargo down while standing on the open sea, and onto tiles a human's cargo is refused. Human transports can't do this. The AI should obey the same rule. Its copters and Landers should head for a spot off the open sea from which they can actually unload.

Right now closest_move_to_destination scans the ring of tiles at distance r around dest. It skips tiles out of bounds and tiles holding a unit, then picks the one with the lowest step_at. It ignores what the tile is. So a carrying copter planning to drop a soldier beside v can pick a sea tile next to v. Once unloading from the sea is refused, that copter would stall there. I want an off_sea option that also skips SET_SEA tiles. I'll make it an overload with an extra bool, and keep the old signature forwarding with false, so every existing caller keeps behaving as it does. The alternative is to filter after the pick, but then the nearest non-sea tile could be missed.

The copter planner tries the off-sea ring first and falls back to the old search only when no such tile is free. The unload action has to be gated on the transport's own tile as well. check_unload and the Lander's one-unit branch should also stop unloading at sea, and the executor and watch should refuse it. Tests should pin down three cases: a Lander on sea is refused, a teleporter target is refused, and an ordinary shoal unload still succeeds.